The Score2 copied summary has no record of type 2 diabetes. It should say whether the patient has diabetes and list the diabetes inputs the model actually used: age at diagnosis, HbA1c, eGFR. Greyed fields are left out. The category label should name the guideline that applies, ESC 2021 or ESC 2023, not always ESC 2021.

Today TScore2SummaryFields holds only the region, patient, lipid and result texts. BuildScore2Summary writes the model line, the patient line, the risk, a category labelled "ESC 2021" in every case, and non-HDL. Now that the window gains a diabetes choice, age at diagnosis, HbA1c with its own unit, and eGFR, the summary has to carry them. I add a diabetes text that defaults to "Non" and three optional fields plus the HbA1c unit. The distinction matters: nullopt means a greyed field the model ignores, so it is left out. An empty string means the field is in use but blank, so it keeps its place on the line.

HbA1c is in use exactly when SCORE2-Diabetes is. I derive the model from whether hba1c is present and pass it to Score2CategoryGuideline, rather than parsing the model text, which can be empty when stale. The window still needs to fill these fields according to greying. The tests should pin down the "Non" line on the existing cases, the full diabetes line with ESC 2023, the eGFR-only case from 70 staying ESC 2021, and an empty HbA1c keeping its place.